The list box and combo box window procedures each carry a hand-written copy of the same lifecycle code. On WM_NCCREATE they make a per-window record. They look it up on every later message, fall back to DefWindowProc when no record exists, and drop it on WM_NCDESTROY. Unhandled messages go through CommonMessage and then DefWindowProc. Each file also has its own small helper that reads the client rectangle. These copies can drift apart. Behaviour should stay exactly as it is today, with the lifecycle and the fallback order defined once and shared by every owner-state control.

Right now ListBoxProc handles WM_NCCREATE by itself. It calls Lists().Make(hwnd), fills style, combo, list and itemHeight from the CREATESTRUCT, and returns 1. For any other message it looks the record up with Lists().Of(hwnd) and passes to DefWindowProc if there is none. On WM_NCDESTROY it erases the record and then calls DefWindowProc. Otherwise it calls ListBoxMessage. Whatever ListBoxMessage's switch does not return is sent on to CommonMessage and then DefWindowProc at the bottom of that function. ComboBoxProc has the same shape, only its init is different: it sets style and dropHeight from cs.cy. That makes two copies of one protocol.

I plan to put the shared procedure in the common controls header as a template, RecordProc<T>. It takes the PerWindow<T> table, an init function that fills the new record from the CREATESTRUCT, and a handler. To let the handler say "not mine", it returns std::optional<LRESULT>, and returning nullopt hands the message to CommonMessage and then DefWindowProc. That chain now lives only in the template, so ListBoxMessage and ComboMessage end their switches with return std::nullopt. A bool plus an out-parameter would also work, in the style of CommonMessage. The optional return fits better because every existing case already does "return value;", so none of them needs rewriting. Plain function pointers are enough here because the init and handler functions sit in anonymous namespaces and capture nothing.

The order on WM_NCDESTROY matters. The record has to be erased before DefWindowProc runs, as it is today, and nothing may touch it after erasure. The template erases first and then takes the DefWindowProc branch without going near the handler. A message that arrives before WM_NCCREATE, or for a window whose record is already gone, still goes straight to DefWindowProc. WM_NCCREATE still returns 1 without calling DefWindowProc, exactly as it does now. In the list box's Init, the combo handle is still read only when LBS_COMBOBOX is set and lpCreateParams is non-null. I compute itemHeight after list is set, as before, because FontHeight depends on lb's font. I still need to confirm that the font is reachable at NCCREATE time in the same way it is now.

For the duplicated client-rectangle helpers, ClientHeight in the list box and Width in the combo box, I am adding ClientRectOf next to StyleOf. Because GetClientRect's origin is always (0,0), bottom is the height and right is the width, so EnsureVisible and AskHeight can call it directly. The header now needs <optional>, plus pertable.h for PerWindow.

Other record-backed controls, if there are any, should probably move to RecordProc as well, but that can happen one control at a time. The combobox test's hand-rolled IsDialogMessage filter can move into a shared DialogKeysTest fixture so that dialog key tests stop repeating that setup.

The tests should pin down behaviour that stays the same. A combo box created in a dialog still gets its strings through CB_ADDSTRING. The drop-down list still finds its combo owner. Keyboard navigation through dialog messages still works. Destroying the dialog does not crash even when messages arrive late. A message the handler ignores still reaches CommonMessage, and font handling is a good case to confirm that.